When a second VORN of the same user starts, it notes that another one owns the unit and then carries on without serving the monitor. Nothing takes over when the owner exits. Tones are also always sounded by the owning process, even when the user's interface is a separate client that ought to play them.

Wanted: a process that finds the unit owned should wait, without touching the unit, and take over when the owner ends. A connected client should be able to ask to receive the monitor's tones and play them itself. Clients should also learn the owner's work folder when they connect.

Today takeOwnership tries the lock once. If the lock is busy it prints "another VORN of this user owns the unit", and serveMonitor then returns nullptr because the lock is not held. The process keeps running with nobody serving clients and no way to take the unit back. The server keeps a list of clients, each with a socket and a LineReader. apply() dispatches each parsed client message into MonitorCore. Tones go straight from MonitorCore to the local TonePlayer, and wire::hello carries no work folder.

For ownership, I'd rather not have takeOwnership print that message any more. The headless runMonitor can decide for itself: when the folder is usable but the lock is not held, it stands by, polling tryTake, and only builds the core once it owns the lock. So takeOwnership just calls owner.tryTake(folder) and returns the folder. The caller checks held(). Warning about an unusable folder stays where it is.

For tones, I'm putting a ToneRouter between MonitorCore and the TonePlayer. The server hands the router a remote callback. That callback writes wire::tone(hz, ms) to every client that asked for tones, and it reports whether any client took the tone, so the router can fall back to sounding it locally. Asking is a new client message, playTones, with no fields. The server handles it itself in read() by setting a playsTones flag on that Client instead of passing it to the core. apply() still needs a case for it so the switch stays exhaustive, and that case does nothing. The destructor has to clear the remote before the clients are aborted. Otherwise the router would keep a callback into a dead server. The router is optional: a null pointer keeps the old behaviour, and the constructor and serveMonitor take it with a default of nullptr. hello now takes core_.workDir() so clients can see which folder the owner works in.

Edge cases. A client that asked for tones and then disconnects must drop out of clients_ so it is no longer counted. I should check that the existing disconnect path removes it. If a client's socket is backed up, writing a tone to it bypasses sendIfChanged and the outbox limit, so whether a tone write should go through the same send() path needs a look. Tests should cover these: a client that sends playTones receives tone lines and the callback returns true; with no such client the callback returns false; unrelated messages still reach the core; after the server is destroyed, the router no longer calls the callback; and the hello line includes the folder.